Two worker test fixtures each hand-build the same archive-mode command line: the after paths, then output root, fast settings, archive mode, archive root and project id. The copies can drift apart. One shared definition on the common test base is wanted, so both fixtures produce identical invocations.

In this fixture, `arguments(mode, after)` starts a vector with "--after", appends each path's string, and then pushes a fixed option list. That list is the sandbox output root, FAST_SETTINGS, the mode, `root` and PROJECT. Another fixture's `archive_arguments` repeats the same block word for word. The only difference is that it builds its paths from DOCUMENTS under a side directory. The shared base, WorkerTest, already has similar builders such as `comparison`, and that is where this belongs.

I'll add `archive_run(mode, after, root, project)` to WorkerTest. It takes `root` and `project` as parameters because each fixture owns its own archive root and PROJECT constant. It keeps exactly the current option order. This fixture's `arguments` then just forwards to it. The other fixture first collects its DOCUMENTS paths into a vector of fs::path and then calls it. The order matters because the worker's parser probably doesn't care, but existing expectations might. The archive tests should still pass unchanged, and that shows the shared command line is the same as before.